The sheet panel's figures (piece count, usage rate, effective short side) give no hint of how they were reached. A user cannot tell which gutter rule the count was made under, what the usage rate means, or that a typed gripper bite larger than the sheet's gripper margin was quietly cut down. The panel should explain these on hover. The count should name the gutter rule in force. Usage should say what it measures. The effective short side should note any bite cap and give both the bite used and the bite typed.

Today SheetPanel::Show writes each report string into its label through the FieldPlaces member pointers and shows the key mark, and Clear empties the labels and hides the key mark. Nothing shows the assumptions behind the numbers. The figure lines elsewhere are gaining the gutter rule's name and a bite-cap line, built by BiteCapText with BiteOn(sheet, job.GripperBite). The panel should say the same things on hover, using that same text so the two places agree. To do that, Show needs the JobInput and SheetSpec alongside the report, so its signature grows and every caller must be updated. That still needs a look.

The panel addresses its labels by index into FieldPlaces. I'd rather not hard-code bare numbers. I'll name the three indices and static_assert that their Text pointers are Count, UsageRate and EffectiveShort, so a reordering fails at compile time. The usage tooltip never changes, so it is set once in the constructor from PanelWords::UsageMeaning. The count tooltip depends on job.Gutters and goes through NameOf and EngineText. The effective-short tooltip appears only when the bite taken is less than the bite typed. Otherwise it must be set to an empty string, so a cap from an earlier job doesn't linger. Clear has to empty both changing tooltips for the same reason. The usage tooltip stays, since it describes the field rather than a result.

A test should check three things. After Show, the count label's tooltip carries the gutter rule's name. The effective-short tooltip equals BiteCapText exactly when the bite exceeds the sheet's margin, and is empty when it doesn't. Clear leaves both changing tooltips empty and keeps the usage one.